The FIR resize's AVX2 path reaches the three-channel halving routine through a shared `simd::x86` header. That header now exists only to carry such cross-file helpers. The linear resize already owns that halving kernel, so the FIR code should use it from there. The aim is fewer shared SIMD headers and one clear owner for each kernel, with output bytes unchanged.

Today the AVX2 FIR file includes ops/simd_x86_resize.h and, when halving a three-channel image, calls simd::x86::halve_rgb8. Its header comment points readers to that shared routine. The linear resize and warp are being reorganised at the same time. Each now selects between plain and avx2 builds through simd::family() instead of cpu_has_avx2 plus an allow flag. Their x86 helper headers are being dropped. The halving kernel belongs with the linear resize, in resize_avx2.cpp, so I want the FIR code to call halve_rgb8 through ops/resize.h, unqualified, from the enclosing namespace.

A private copy of the halving loop inside the FIR file would also work, but two copies could drift apart, and the file's comments already rest on the two computing identical integers. I still need to check that ops/resize.h declares halve_rgb8 in a namespace that unqualified lookup from fir::avx2 reaches, with the same argument list (src, src_len, W, the two starts, out_h, out_w, out). A test should compare FIR output on a three-channel 2x downscale between the plain and AVX2 builds and expect identical bytes.